Several GUI test fixtures, including the stock window tests, repeat the same setup and teardown boilerplate: recording new film captures, clearing windows, forgetting message-box records, preparing the test screen, loading the language, setting the empty text and user level, and showing the main window. They also each define their own helpers for the top window name, answering a message box, reading one value from the test database, and printing QStrings. The copies are starting to drift. The stock fixture should rely on one shared definition, and its tests should behave exactly as before.

Today the Stock fixture derives straight from ::testing::Test. Its SetUp turns on Pelicula::GrabarNuevas, calls LimpiarVentanas and frmMsgBox::OlvidarRegistros, runs PantallaDePrueba and FuncSql::CargarIdioma, sets TextoVacio to "-" and NivelUsuario to 2, fills tblProductos, installs the beep hook and shows Principal. Only then does it open frmCli from menu entry 18 and reach frmStock. TearDown turns GrabarNuevas off, clears the beep hook, and calls LimpiarVentanas and frmMsgBox::OlvidarRegistros. The file also defines its own Arriba, its own PrintTo for QString, a Mensaje helper that takes a response defaulting to "0", and a BaseDatosPrueba base_ member. The panel-settings and advanced-search fixtures hold near copies of all of this.

I plan to move that common ground into a base fixture, VentanaDeRegistros, in a support header registros_prueba.h. Stock will then derive from it. SetUp calls the base first, so base_ exists and Principal is showing before the products are inserted and frmCli opens. TearDown clears the beep hook first and then hands off to the base. Arriba, Mensaje and base_ leave this file, so the base has to supply all three. Its Mensaje must keep the optional response argument that Stock uses, even though the panel fixture only ever sent "0". The base should probably also carry the Uno query helper the other two fixtures had. I will keep the Stock-only pieces here: Cantidad with its parameterised query, S, Cmd and pitidos_.

One detail needs a look. NivelUsuario = 2 appears in Stock and in the search fixture but not in the panel one. If the base sets it for everyone, I have to confirm the panel tests do not depend on a different level. The panel fixture's extra frmTextBox forgetting should stay local to it. Every existing TEST_F in the stock suite should pass without edits. That is the real check that the shared setup matches what each fixture did before, including the order of the main window, data insertion and recording.